The diary has no easy way to look back at what was written on the same date in earlier years, or at a month's notes across years. Users want this reachable from the side bar, as a button and through a day's right-click menu, so past entries are easy to revisit.

Right now the day bar header declares signals for opening, dragging the width and docking side. Apart from right clicks, the calendar reports clicks on a day only through openRequested, and only when a click is set to open. So the bar never learns which day the user has just looked at, and it has nothing that can ask the main frame for a view across years. I am adding onThisDayRequested(store::Date) to the bar, where day 0 means the month's notes, plus a dayPicked signal. I am also adding a button member and m_picked, which holds the day picked last. I keep the picked day in the bar itself instead of asking the calendar for it. That way the button can use it directly and fall back to today when m_picked.year is 0.

The calendar needs its own dayPicked signal, fired both on a click and on key moves. In the bar, picks with month 0 are ignored, since that is a year note. openRequested also counts as a pick. The context menu gets an entry that is disabled when month is 0. The layout needs a slot for the button and a visibility flag. The main frame follows picks while its dock is shown. Tests should check that the button falls back to today, that month-0 dates are rejected, and that key moves update m_picked.